The configuration download, meaning the four user blocks with their pauses followed by the calibration block, can only be run from the window today. Nothing tests it or times it. I want that sequence to be callable and checkable on its own, and a field that cannot be converted should be caught before anything reaches the meter. That way a bad entry never leaves a half-written configuration behind.

The helpers already exist. UserBlock1 to UserBlock4 and CalibrationBlock form the words, WriteRegisters sends function 0x10 and WriteCalibrationRegisters sends 0x40. The sequencing is probably inline in the calibration page, mixed in with the widgets. I will split it into two steps. The first forms all five blocks up front, so a ConversionError (for example a model name that is too short) is thrown before any write. Converting inside the write loop would look simpler, but it could fail after some blocks are already sent. The second step writes each user block, waits kDownloadWaitMs, then steps the progress. It then writes the calibration block at 11002 and steps once more, with no wait after it. It returns false at the first failed write, and whatever was written before that stays written.

DownloadProgress has to move out of the user-parameters header and into this one. Code that includes only that header needs a check. The pair of first register and words needs <utility>. The page should then call these two steps. Tests should pin down the order, function, first register and count of the five writes (260/9, 270/3, 274/10, 286/18, then 0x40 at 11002/30). They should also check the four 2000 ms waits, the five steps, a stop after the third exchange when it gets no reply, and a throw on a short name.